When an index lookup join probes with rising keys, a near seek only helps if the key lands on the current leaf or the one right after it. Any key further on costs a full descent from the root, and a hit on the current leaf is searched from its start. Near seeks should reuse the last descent so these probes stay cheap.

Right now seekNear checks the first and last entries of leaf_ and then tries leaf_.next. Any other key probably falls back to a descent from the root. position already takes a from level, and whenever from > 0 its search at that level starts at pathAt_[from]. The tail that resets the leaf state and sets pos_, seekLeaf_, seekAt_ and pending_ lives in position and is repeated by hand in seekNear's next-leaf branch. I'll factor that tail into a helper that takes a starting offset and call it from every path.

I'm adding a near flag so that starting at pathAt_ is opt-in rather than implied by from > 0. seekNear will walk path_ upward from the leaf and start the descent at the lowest inner page whose first entry does not satisfy the key and whose last entry does. On the same leaf, the search starts at seekAt_, clamped to lastEnd, which assumes the keys rise. Tests should check that near seeks return the same results as plain seeks for keys on the same leaf, on the next leaf, under the same parent, and further away.